The main window exposes every document, tab and file operation directly. Callers reach NewDocument, tabs(), DocumentCount, OpenDocument, WriteRecoveryCopies and similar on the window itself, so it keeps growing into one catch-all class. Document-set handling, file commands and recovery should each be reachable as their own part of the window. That makes them easier to follow and to test on their own.

Today the benchmarks build several documents with p.window->NewDocument() and switch between them through p.window->tabs()->setCurrentIndex(). The tests likewise call DocumentCount, tabCaption, CurrentDocument, currentIndex, documentText, CloseCurrentDocument, OpenDocument, SaveDocument and WriteRecoveryCopies straight on the window. The window is probably doing too much. I am grouping these into a documents() part that holds the list, tabs and navigation, a files() part for open and save, and a recovery() part. Keeping thin forwarding wrappers on the window would only hide the split, so I am moving the callers instead.

In this benchmark file that means NewDocument goes through documents(), and tab switching goes through documents().tabBar(). The tab bar stays a real widget, so setCurrentIndex still drives the same switch path and the timings stay comparable. The logic of both benchmarks stays the same: the alternating a / a+1 indices and the 20 MB document paired with a fresh one. Other callers in the tests and elsewhere need the same renaming, and any that remain probably still need a look. The existing tests should keep pinning down the behaviour: counts, captions, the current index after closing a tab, and the limit of 1025 documents.